The row comparison code, like the rest of the connection list and view code, still uses opaque legacy names: TMyRec for a connection row, File_Rec and FileRecArray for endpoints, and a stale "VTSCompareNodes" comment. The ASCII case-folding helper also sits under a snapshot location that no longer fits its role. These names should describe what they hold, so the sorting and comparison code reads clearly.

Today SortFieldOf and CompareRows take TMyRec. SortFieldOf looks up the column with FindColumn and returns null when there is no column info or the column does not sort. Otherwise it returns the column's text through ColumnText. CompareRows returns 0 if either pointer is null and then compares by the column's sort kind. The header comment still calls it VTSCompareNodes. None of that behaviour should change. The work is a pure rename: TMyRec becomes ConnectionRow from connlist/connection_row.h, and the ascii_case include moves from snapshot/ to text/.

Because the type is shared, it has to be renamed everywhere in one go. That means the header here, ColumnInfo's RecField member pointers, ColumnText and SetColumnText, the ConnectionList declarations (where File_Rec and FileRecArray also become Endpoint and EndpointList), and the rank-versus-comparison sort test. I will rename rather than add an alias, so no half-migrated state is left behind. No new test is needed. The existing randomized test, which checks that rank sort equals a stable sort using CompareRows, should still pass with only the type renamed, and that shows ordering is preserved.